Closing the program's window on a busy machine can leave the program hanging for seconds before it actually exits. The shutdown should take effect promptly once the user asks to close, without waiting on lingering library work, and the program's own output still needs to be saved and flushed.

Right now the PlatformWindow destructor destroys the GLFW window and then calls glfwTerminate. Terminating closes the display connection, and at that point Mesa waits for its shader cache writer. That writer is a lowest-priority thread, so a loaded machine may not schedule it for seconds after the window has already closed. The cleanest fix is to stop terminating GLFW in the destructor at all. It stays initialised, with its display connection open, until the process ends, and a later window can reuse it. I'll put a comment on the destructor explaining this so nobody adds the call back in.

That alone isn't enough, because Mesa's exit handler also joins that same writer. So main should flush stdio and call std::_Exit with the program's status once Programa::iniciar returns and its own threads and files are finished. Separately, Application::run should check should_close right after poll_events, so a close request doesn't pay for one more slow frame. A test should pin down that, on close, the loop ends without rendering another frame.